The benchmark always runs every section: round-trip latency, oneway throughput and payload echo. When tuning one path, such as how a caller waits for a reply, I only want to rerun the part that path affects. Today I wait for everything, and the other sections add load and noise. I want to set QK_BENCH_ONLY to roundtrip, oneway or payload to run just that section. Left unset or empty, the benchmark should run all three as it does now. The change should not alter how any section measures or reports.

Right now main prints the core count and then runs three sections in a row. First come the round-trip latency loops over withText and thread counts 1, 4 and 16, which compare ours, raw TCP and gRPC. Next is the oneway throughput block: plain posts, posts in block mode, and a raw TCP stream of 35-byte frames sent one write per 32 KiB. Last are the payload echo rounds at 1 KiB, 64 KiB, 1 MiB and 16 MiB. Nothing can switch any of them off. The servers, channel and stub are set up before any of this, and I leave that setup alone.

The need comes from the waiting work going on next to this. The semaphore now spins for a short SPIN before sleeping, and waitForReply in the connection broker spins on an atomic answered flag before it takes m_replyMutex. Those changes mostly affect round-trip latency. To judge them I want to run the round-trip table many times without the oneway and payload runs. Those runs take a lot of wall time and leave the machine busy between samples.

An environment variable suits this better than a command-line argument. The program already uses argv for its own child-server modes: it re-executes /proc/self/exe with a mode and a file. Adding user options there could get mixed up with that. So I read QK_BENCH_ONLY once with std::getenv, which needs <cstdlib>, and keep it as a string. A small lambda, runs(section), is true when the string is empty or equals the section name. Unset and empty both mean "run everything", which keeps today's behaviour by default. Any other value matches no section, so only the setup, the core count and the round-trip and payload column headers print. That is a quiet result for a typo, but acceptable for a benchmark tool.

To gate the round-trip and payload loops I put a break at the top of the outer for body instead of wrapping each loop in an if. This keeps their deep bodies at the same indentation, so their contents stay easy to compare. The oneway section is one straight block, so I wrap it in if (runs("oneway")). That also moves the RawClient streamer and the oneway counters into that scope, so they are only created when the section runs. Each section title printf is guarded the same way. While I am in these lines I also rewrap a few long calls, such as the snprintf of the case name, the OProcess construction and the duration push_back, to the line width. These are formatting changes only.

I need to keep the measured work the same. The loop bounds, the counts (20000, or 40000 divided by threads, the 200000 oneway calls, and the rounds formula) and the format strings all stay as they are. The only new thing is that a section can now be skipped. Each section only measures and prints; the gating does not change what a running section does.

To check it, I run the binary four ways: with the variable unset, and set to each of the three names. Unset should give output with the same structure as before. Each name should leave out the sections I did not ask for and run the chosen one with its usual title and rows. I also want to try an empty value and confirm it acts like unset.